On Linux the app reads its updater settings but never actually updates. The updater it installs reports that no update is ever available, and it refuses to download or install anything. Linux users need real auto-updates: check the configured update feed against the running version, fetch the signed update, apply it, and restart. This should match what the updater component promises on the other platforms.

Right now `set_up` reads the "updater" component settings through `read_updater_config` and wraps them in a local `ConfiguredUpdater`. That class only echoes back the config. Its `check` returns an empty optional, and `download` and `install` return fixed "no download yet" and "no install yet" errors. So the update service on Linux has settings but nothing behind them. I want to drop that stub and hand `app.set_updater` a real feed-driven updater. It has to be built from the config plus the running version, `app.context().package_info.version`, so the feed can be compared against what is installed. A shared `FeedUpdater` fits better than growing the local class into a Linux-only implementation, because the feed parsing, minisign signature checking and download logic are not platform-specific. The `Update::signature` field holds the decoded minisign signature file, and that is the format the feed updater expects.

What stays platform-specific goes in as hooks. The first is the process arguments, so the app can relaunch itself; `linux_impl::process_args` probably supplies those. The second is a cleanup step that calls `app.clean_up()` before the binary is replaced. The last is an immediate `_exit(0)`, so no further teardown runs once the update has taken over. HTTP needs its one-time global init before any request, so `http_global_init` is called here during set-up. `FeedUpdater::create` can fail, for example on a bad config or key, and that error should go back out of `set_up` rather than leaving the app with no updater. Tests should cover three things: a feed with a newer version yields an update, an equal version yields none, and a bad signature makes install fail.